Search results with no row limit take too much memory once they grow large. A result of a million rows should be held far more compactly than it is now, but every value must still read back exactly as stored, as its column's type. That includes integers anywhere in the 64-bit range, negative ones included, nulls between other values, and text in any script. Paging and repainting the grid over such a result must stay quick. We also need benchmarks at a million rows that show search time, grid painting and the memory the rows hold.

Today `ResultRows` spreads each row across several stores. Each column gets a `Slot` giving its storage kind and its index within that kind, and `perRow_` counts the values of each kind per row. Integers go into a `ChunkedArray<qint64>` and doubles into a `ChunkedArray<double>`. Text goes as UTF-8 into `TextBlocks`, and `ends_` holds one `uint32_t` for every text value. So a small integer always costs eight bytes, and every text cell pays four bytes for its end on top of its bytes. At a million rows of mostly short values, this fixed overhead probably outweighs the data itself.

I want each row to become a single record in the blocks. Integers are written in a variable number of bytes, doubles as their 8 bytes, and text as its length followed by its UTF-8. Then `ends_` needs one entry per row, not one per text value, and small integers shrink to a byte or two. The block scheme stays as it is and becomes `RecordBlocks`: a record that doesn't fit the rest of a block starts the next one, an oversized record gets a block of its own size, offsets run on across blocks, and nothing already stored moves. The row is built up in `record_` and appended at `endRow`. I could have kept the per-kind arrays and only narrowed them, but that keeps a separate end per text cell, which is the cost I most want gone. `Slot`, `perRow_` and `position` go away, and `kinds_` keeps just each column's storage. `nextColumn` returns that storage kind.

The price is on the read side. To reach column k, `value` has to step over the values before it in the row's record. Nulls are still marked only by the per-value bit in `nulls_`, so the walk has to check those bits, because a null probably writes nothing into the record. Rows are only a handful of columns wide, so the cost should be small. The page-scroll and full-repaint grid benchmarks at a million rows are there to confirm that. For negative integers to stay short, the variable-length encoding should probably zigzag the sign. Decoding has to handle the full ten-byte case for the extremes of qint64.

The test should push the encoding's edges: the minimum and maximum qint64, -1, 0, 63 and 64, where the one-byte boundary probably falls. The same value should go into both an int column and a qint64 column. Nulls should sit between values, a text prefix should read back as a short, and a multibyte text value should come after a null, so a wrong step over a null shows up as a misread. The rule that a row has exactly one value per column must still hold. The search, result-set and SQLite benchmarks also gain a million-row synthetic case, and the ratio reporter should compare counters as well as times.